A poll loop that waits on the high-resolution waitable timer can hang. If the timer never fires (the firing is lost, another thread waiting on the same auto-reset timer takes it, or a clock change upsets it), the waiting thread stays stuck and polling of that link stops. Every wait should end within a bounded time, even when the timer misbehaves. Once a timer has failed, the clock should stop relying on it and fall back to plain sleeping for the rest of that link's life. A fresh timer should be tried again when the link next opens.

Today PollClock holds a timer handle created through the createTimer hook with the high-resolution flag once a link opens. UsesTimer() is true whenever that handle is non-null. Wait(ms) uses the timer while it exists and otherwise calls the sleep hook. The timer wait is probably unbounded, and since PollWaitCalls carries only the create and sleep calls, tests cannot pretend the timer fails to fire. Two threads polling through one clock share one auto-reset timer. A single firing releases only one of them, so the other can wait forever. That is the hang.

I want every timer wait to have a bound of ms plus a margin, and I will expose that margin as kTimerMarginMs so a test can check the exact figure. To fake a timeout I add a waitFor hook to PollWaitCalls beside createTimer and sleep, normally WaitForSingleObject. When the wait times out, that wait has already lasted longer than ms, so it returns without also sleeping. It then marks the timer as given up, and from then on Wait sleeps. I considered closing the handle and nulling timer_ on the spot, since UsesTimer() already keys on timer_. That is wrong here because another thread may be blocked on the same handle at that moment. So the handle stays until Close. A separate flag, an std::atomic<bool> because several waiters touch it, records the failure. UsesTimer() becomes "handle present and not given up".

Some edge cases need care. Open after Close has to clear the flag, so a new link gets a working timer again. Wait before any Open must still just sleep and must not create a timer. The refused-flag path is unchanged and still falls back to sleep. A late firing after give-up does no harm, because no later Wait uses the handle. A false give-up costs only the precision of the timer, never correctness. In the shared-timer case the losing thread ends by its bound, and both threads go on.

Other changes follow from this. Every place that builds PollWaitCalls needs the new middle member. The existing tests pass WaitForSingleObject in that position, and the production construction probably needs the same, which I still have to check. The header comment on Wait should say what happens on timeout and why the handle outlives the failure.

The new tests should pin down several things. With a waitFor that always returns WAIT_TIMEOUT, the recorded timeout must equal 10 plus kTimerMarginMs, and no sleep may follow that first wait. UsesTimer() must turn false after it. The next Wait(10) must sleep exactly once for 10 ms. After Close and Open, UsesTimer() must be true again. A second test runs two threads through one clock with real WaitForSingleObject and Sleep, 50 waits of 10 ms each. Its check is simply that both threads finish and join, rather than hanging.